When last year's 3-NDFL file is carried over into a new declaration, its texts are taken exactly as written. The declaration file cannot hold every character such a file may contain: accented Latin letters, Chinese characters, emoji, tabs. The carried declaration then probably cannot be saved as it stands, or those texts are spoiled. Each text should instead keep what the file can hold. Accented letters and tabs become plain equivalents, and the report says so. A text with no plain spelling is left behind, with a reason naming the field and the character. The result must save and reopen.

Today the prior-year carry reads each attribute verbatim. CarryPerson sets surname, first name and patronymic straight from Attr on ФИОФЛ. JoinName builds the report line from the same raw attributes. The identity document's series, issuer and ИНН, and the citizenship code, are copied the same way, and the issue date goes through plain Date::Parse. The XML parser resolves character references such as &#232; or &#x674E;, so whatever Unicode the old file holds lands in the model unchanged. The declaration file is stored through a windows-1251 text codec, and much of that Unicode has no place there.

I want one route for every text a person typed last year. It takes the node, the attribute name and a human label for the report, and returns what the file can hold. Letters that only carry a diacritic fold to the plain letter: Hermès becomes Hermes, and München becomes Munchen. A tab becomes a space. When something still cannot be written, such as 李 or an emoji, the field is not carried at all and the not-carried list gets the field label, the attribute and the character with its code point. I reject two alternatives. Refusing the whole file loses everything over one letter. Writing '?' leaves a wrong name in a tax document with no warning. When a fold happens, the carried list says so, showing the before and after values. The person then sees that their surname was changed.

JoinName and CarryPerson have to follow along. The name line in the report is built from the values actually stored, not from the raw attributes, so the report matches the declaration. JoinName takes the "whose" label and the report as well. The document fields, citizenship and ИНН go through the same route, and the document date uses a carried-date counterpart. Address parts need the same treatment. If the street is dropped, the object's place is assembled from the parts that remain and reads "регион 77, Munchen, д. 7".

Some edge cases matter. A field can end up empty: the first name here is the single character 李, so FirstName is "". The patronymic is appended to the report line only when it is non-empty. Two different attributes can fail in one file, so both not-carried reasons must appear. A fold and a drop can also happen in the same file.

The test uses a 5.10 file. The title has an accented surname, a Chinese first name, an accented patronymic and a tab in the phone. The calculation has München and an emoji street in the object's address. It should pin the stored values, the not-carried mentions for Имя and Улица, and the carried line for the surname fold. Most importantly, it should round-trip the declaration through SaveDeclarationToBytes and LoadDeclarationFromBytes and check that the surname survives. That needs the DeclarationBytes header in the test.